The window program keeps its run-time values in loose globals: the extract folder, the one-file-no-folder choice, the Crow password the password dialog collects, and the Crow file the list window shows. Any file can read or write them, and tests have to reset each one by hand. These values should live in a single place that the windows read through one accessor. That makes it clear who owns them and lets tests clear them all together. How releasing, the password prompt and the settings round-trip behave must stay exactly as it is.

At present the release code in frmMain reads and writes `wxh::CrowPassword`, `wxh::ExtractFolder` and `wxh::OneFileNoFolder` directly as globals from the common globals header. `askPassword` clears the password, shows frmPassword modally, and treats an empty password afterwards as a cancel. `frmPassword::CmdOK_Click` fills the password in. `ReleaseCrowFile` judges it with `JudgeCrowPassword` and returns it. `mnu_View_Relese_Click` passes the extract folder and the one-file choice on to `ReleaseCrowFile`. Other parts of the window program touch the same names: Form_Load, Form_Unload and SetExtractCaption in frmMain, frmFileList with `ListCrowFile`, and the tests' teardown.

I'll gather these values into one object in a UI-side header, `ui/settings/LiveSettings.h`, reached through `wxh::Live()`. Every use then becomes `wxh::Live().X`, and this file drops its include of the globals header. I'm choosing one accessor over wrapping each global in its own getter and setter. The callers already assign and clear the members directly, so a plain member access changes the fewest semantics. The accessor probably returns a reference to a single instance, so writes made in frmPassword must still be visible to `askPassword` afterwards. That is the edge case that matters, because the cancel check depends on it.

Every file that includes the old header needs the same switch: the password dialog, the file list, frmMain's settings code, and both test fixtures, which clear `CrowPassword` and `ListCrowFile` through `Live()`. I still need to check whether anything else uses the old globals before that header can go. Tests should pin down three things. A cancelled password prompt stops the release. A password typed into frmPassword reaches the release. Settings saved on unload come back on load with the same extract folder and one-file choice.